The record file's logic is written twice, once in the POSIX source and once in the Windows source. Both copies contain the open-time repair of a line torn by a crash, the append with its flush to disk, and the rollback after a failed write. The copies have already drifted apart: only the POSIX write loop retries interrupted writes, and the two ignore truncation failures in different ways. Errors are also passed around as bare errno ints. The behaviour should live in one place that both platforms share, so a fix reaches both, with errors reported in the project's common error form.

Today each platform file implements RecordFile in full. `open` opens the file for appending. If the last byte is not a newline, it appends one, so a torn line stays but ends there. `append` takes the mutex, notes the current size and writes the whole line through a local `writeAll`. It then calls fsync (or `_commit` on Windows). On any failure it truncates back to the noted size. The rules are identical on both platforms, but the system calls differ. Because of that, the rules have been copied, and the copies differ in small ways. The POSIX truncate loop quietly gives up on anything but EINTR. The Windows `_chsize_s` result is dropped. The Windows open also lacks `_O_NOINHERIT`, while POSIX uses `O_CLOEXEC`.

I'll move the rules into one portable RecordFile source. Each platform file keeps only a thin layer of primitives: open for append, close, file size, read one byte at an offset, write some bytes, flush to disk, cut to a size. Each primitive except `closeFile` returns a `CrtError` built from `lastCrtError()` or the call's own code. Keeping the layer at the level of single system calls, rather than something like a whole "write the entire line" call per platform, is what removes the duplication. The short-write loop and the rollback decision then exist once. It also lets the Windows open gain `_O_NOINHERIT` to match POSIX.

The edge cases now move into the portable caller, and I have to carry them over deliberately. `writeSome` may return a short count, including zero. The old loop mapped zero to EIO, so the portable loop must do the same or it could spin forever. On POSIX, `readByte` reports `lastCrtError()` after a short `pread`. The old code fell back to EIO when errno was zero, so I need to check whether `lastCrtError` covers that case or whether the caller must. `cutTo` now reports its failure. The caller should still return the original write error, not the truncation error.

On Windows, `fileSize` and `readByte` move the file position. That should not matter, since the file is opened in append mode and writes go to the end. `_write` takes an unsigned count, so a write there is capped at a gigabyte per call. The portable loop handles the remainder. The header also has to declare all of this, and the build needs the new portable source. The old `record.h` users probably keep the same RecordFile interface, but that needs a look.

Tests should pin down the shared behaviour on both platforms. A file whose last byte is not a newline gets one on open. An empty file, or one already ending in a newline, is left untouched. Each successful append adds exactly its line. A failed write or flush leaves the file at its previous size. A zero-byte write surfaces as an error rather than a hang.